On the Corvelane import screen, a hand-picked acquisition does nothing: the console's acquisition runner has nothing behind it. So the pre-load window never appears, and the shipment file is never converted or loaded. The "?" button next to the file field also does nothing, although users expect it to show the layout of the shipment file's fields. The screen should run a real hand-picked acquisition, with the pre-load window and file conversion. The "?" button should open the Help page listing the shipment file's fields. Until then, operators cannot import shipments from this screen.

Today the form builds its ImportConsole and gives it a bare IntakeAcquisitionRunner, whose hand-picked path is empty. The runner now accepts a PreLoadPresenter, a converter, a sender registry and a writing stage. When it has no presenter, runHandPicked falls back to an InteractionPreLoadPresenter over the console's interaction. So the form has to decide what to plug in. The console-only session plugs in only a ScriptShipmentFileConverter on its Interaction, and I mirror that here by giving the runner a ScriptShipmentFileConverter built on m_ui.

The presenter is the subtle part. The form either receives an Interaction from the caller or creates its own QtInteraction. When it owns the interaction, it is a real screen, so a QtPreLoadPresenter parented to the form is right: it shows the pre-load window modally and reports which button was pressed. When a caller passes its own Interaction, probably a scripted one or a console host, a modal Qt window would block or bypass that channel. In that case I pass nullptr and let the runner fall back to presenting through the Interaction. I considered always installing the Qt presenter, but that breaks any caller that drives the form through its own Interaction. A short comment in the constructor will explain the choice.

For "?", the help page already exists with m_helpMemo on it. I add showFileFormat, which clears the memo and fills it with ShipmentFields::helpPage() joined by newlines. It then switches m_pages to the page that holds the memo, found through indexOf on the memo's parent widget rather than a hard-coded index. That needs the slot declared in the header and connected to the format button.

Tests should check that QtPreLoadPresenter maps ButtonSi, ButtonNo and ButtonChiudi to Accepted, Declined and Failed. The form test could also check that "?" lands on the help page with the field list in it.